The palette source file is out of line with the formatting now used elsewhere in the GDI layer. Some short expressions are wrapped across lines when they fit within the wider line limit. Reformat it to match, with no change in behavior, so diffs stay clean and the style stays consistent.

RealizePalette computes `mapped` with a ternary split over three lines. The check is whether a palette object exists and the DC's palette isn't the stock DEFAULT_PALETTE, giving the entry count or 0. GetNearestColor is a three-line body that only returns the masked color or CLR_INVALID. Both wrappings follow an older, narrower column limit. The surrounding GDI sources are being rewrapped to the wider limit: StretchDIBits and AlphaBlend parameter lists, the CreateDC `display` test, and GetDeviceCaps cases split one per line. So this file should follow the same rule.

I'll keep the ternary as one expression on a continuation line and collapse GetNearestColor to a single line. That is what the formatter produces, and it beats hand-tuning breaks that would drift again. No logic moves: same conditions, same operands, same return values. A test has nothing new to pin down beyond the existing behavior. That is realizedEntries and record.flags equal to the palette size for a non-default palette and 0 otherwise, and CLR_INVALID for an invalid HDC.